The calculator's main window already takes its colours from the desktop and keeps every text at 4.5:1 or better. The new windows that open beside it, the whole-number view and the history, get none of that. On some themes, dark ones especially, their labels, fields, alternate rows, placeholder text or selected entries can be hard to read. The selection is the worst case: a theme's mid-blue highlight holds neither black nor white text well. These windows should follow the desktop's colours, keep every text readable, and make the chosen history entry and any selected digits clearly legible.

Today this file colours only the calculator window itself. colourFromDesktop starts from the application palette, fixes the window's own colours and gives each line edit and push button a palette from controlColours. dimText handles dimmed boxes. The helpers readableOn, dimmedOn, contrastRatio and darkerThan, with the kLeastContrast threshold, are already here for that work. The whole-number view and the history window, which open beside the main window, use none of them. They show whatever the theme gives: tree rows, alternate bases, header text, placeholder text in the jump field, and the highlight behind the chosen entry.

I'll add colourSideWindow, which builds one palette from QGuiApplication::palette() and sets it on the whole side window, for both groups in kShownGroups. The main window mixes its designed background with per-control palettes, but these windows have many kinds of children, including the plain text view, the spin box, the tree and its header. A single palette on the window reaches all of them, so that is simpler. The pairs are the window's text on the window, button text on the button face, text on the base, highlighted text on the highlight, and placeholder text dimmed with dimmedOn against the base. The alternate base needs its own check: a theme can leave it light while the text is light. In that case I fall back to Base, which the text has already been made readable against.

The highlight is the hard part. Applying readableOn to the highlighted text alone would swap it between black and white, and a mid blue holds neither clearly. So I move the highlight instead, with behindWithContrast. It moves the highlight toward white when the highlighted text is the darker of the two, and toward black otherwise, in up to 32 steps. It stops once the contrast reaches the aim, or after the last step, where the highlight has reached pure black or white. I aim for 7:1, not 4.5:1, because thin, smoothed glyphs read lower than their nominal colour. Afterwards I still run readableOn on the highlighted text, so 4.5:1 holds even in a case where moving the highlight falls short.

Edge cases to keep in mind: the text may be neither clearly light nor dark, so the direction chosen by darkerThan decides the outcome. The integer interpolation is taken from the current, already-moved colour each step, so the later steps approach the target quickly. Disabled groups are left alone, as elsewhere in this file. The view and history windows still need to call colourSideWindow when they are built, and the header has to declare it.

The test should drive the main window to a large factorial and open the whole-number view jumped to a digit. It should also open the history with its newest entry chosen. Then it should grab each window under every palette of the existing data set and measure 4.5:1 or more for each label, button, header, margin, line of digits and row, chosen or not.